Record bytes and raw header fields reach scripts as strings that contain NUL and high bytes in a form Tcl does not expect. Their length and comparisons come out wrong, and a password written back gets corrupted. Scripts should see these bytes as ordinary strings that convert back to the exact bytes.

Today the archive code hands raw record bytes to Tcl_NewStringObj: the core headers in ReadLayout, the appended headers in MiniarcCrapAddObjCmd, and the encryptedPassword and checksum fields. A NUL in Tcl's internal string form is a two-byte sequence, not a single byte, so these values are malformed. [string length] and comparisons misbehave, and [encoding convertto utf-8] does not return the original bytes. The reverse direction has the same problem. MiniarcCrapCryptFileObjCmd copies Tcl_GetStringFromObj output straight into central.password, so any U+0000 goes in as two bytes instead of one NUL.

I plan to declare a pair of helpers in this header. One decodes bytes through the "utf-8" encoding into a string object. The other encodes a value's text back to UTF-8 bytes in a std::string, which is why <string> is included. All of those call sites then use the helpers, instead of each one handling Tcl's NUL form itself. The checksum still stops at strnlen, so its trailing NULs never appear. The password keeps its padding as U+0000 characters, and the memcpy is still capped at the field size. Bytes that are not valid UTF-8 probably do not round-trip exactly, and that needs a look. Tests should check that a header string's length equals the record size, and that a password containing NULs round-trips byte for byte.